On screens with a device pixel ratio of 1.5 or more, skinned dialogs paint a double-size twin of the background instead of the background itself. The window's size and mask come from the normal background, so the painted picture can disagree with them. Dialogs should paint the same background that defines their shape.

Right now `ApplySkin` gets `background_` from `GetImage` and `shown_` from `GetShownImage`. `GetShownImage` passes the window's `devicePixelRatioF()` to the skin, which can return a twin of twice the size. `setGeometry` and the mask use `background_`, but `paintEvent` draws `shown_` at `QPoint(0, 0)`. Unless that twin carries a matching device pixel ratio, which I still need to check in `CSkin`, Qt probably draws it at double logical size, so only a corner shows. The ratio is also read only once, in `ApplySkin`, so moving the window to another screen probably leaves a stale choice.

I could keep the twin and draw it into a rect of `background_`'s size. But one image source for size, mask and paint is simpler and cannot drift. So I drop `shown_`, its header member and `CSkinClient::GetShownImage`, and paint `background_`. The ratio overload of `CSkin::GetImage` may then be unused and needs a look. A test should pin that, at ratio 2, the painted image is `background_` and the dialog's size matches it.